Three places in the rebuild code read the data file's header on their own, each with its own read and sanity check: the free-chain check, the check of the file length against the header, and the settling of pending table changes before a rebuild. They do not agree. The settling step reads a whole record's worth of bytes and needs exactly that many, while the others read only the header's size. A file the other two can judge may be skipped there. All three should accept or reject a header by one rule, so the file is judged the same way throughout a rebuild.

Today `ReadPass::SoundChain` and `CheckAgainstHeader` both read `kHeaderSize` bytes at offset 0, give up if the read fails or comes up short, decode with `FileHeader::Decode`, and then test `Sane()`. `SettleTableChanges` does the same job differently. It sizes its buffer from `data.RecLen`, requires `got == header.size()`, and only then decodes and tests `Sane()`. So whether a journal gets settled depends on the record length and on how many bytes the file holds past the header, not only on the header. That is the inconsistency I want gone.

I'll pull the read, decode and sanity test into one helper in the read-pass section, above `ReadPass`, so everything below can use it. It returns `std::optional<FileHeader>`: empty when the read fails, comes up short of `kHeaderSize`, or the header is not sane. Each caller keeps its own reaction to "no usable header". `SoundChain` returns an empty set and leaves `head` as it was. `CheckAgainstHeader` returns an empty result. `SettleTableChanges` returns without settling. A helper returning only a bool plus an out-parameter would also work, but the optional fits how all three callers use the header right after the check.

In `CheckAgainstHeader` the `size == 0` short-circuit has to stay, so I fold it in by skipping the read when size is zero. The old code tested `Sane()` inside the same condition as the length comparison. Moving that test into the helper changes nothing observable: an insane header still yields an empty result and never reaches the reason text. It only stops computing `counted` from a header that makes no sense. The reason message and the `ZerosFrom` tolerance for a zero-filled tail stay as they are.

The one real behaviour change is in `SettleTableChanges`. It will read `kHeaderSize` bytes instead of `RecLen` bytes. A file holding a sane header but fewer than `RecLen` bytes now has its journal settled, where before it was skipped. If `RecLen` could ever be smaller than `kHeaderSize`, the old code may also have decoded from a buffer too small for a header. I should check how `RecLen` relates to `kHeaderSize` across the project to be sure the new rule is the intended one. The assignment into the `FileHeader` base of `data` and the update of `CachedLength` from `RecordTotal` stay as they are, followed by `RecoverTableChanges`.

Tests should pin down the shared rule from each side. A header that fails `Sane()` must give an empty chain, no length complaint, and no settlement. A file shorter than `kHeaderSize` must be rejected the same way by all three. An empty file must still pass `CheckAgainstHeader` untouched. A sane header whose `RecordTotal` times `RecLen` disagrees with the size, and is not explained by a zero tail, must still produce the same reason text. For settlement, a file with a sane header and a pending journal should be settled even when it is shorter than one full record.